Quoting a column or table name scans the name by comparing the full keyword mark at every byte. Statement building is being made faster, and this scan is needlessly slow on long names that contain no mark. It should be quicker, with identical output.

Today Quote walks the name from start to end and calls memcmp with the mark at every position where a whole mark still fits. A mismatch advances by one byte. A match copies the run up to and including the mark, then repeats the mark, so each mark gets doubled. The cost is a full comparison at each byte. I would rather let memchr jump to the next occurrence of the mark's first byte. It should search only the (end - p) - markLength + 1 positions where a mark can still start. If it finds nothing, the loop stops, and the tail after run is probably appended by the code after the loop, as it is now. If the first byte matches but the rest does not, the scan resumes at hit + 1. The loop condition p + markLength <= end keeps that length from going negative. Reading mark[0] assumes the mark is not empty. The old loop would never advance with an empty mark, so callers probably exclude that, but it needs a look.

Tests should show the output is unchanged. They should cover a name without marks, a mark at the start and at the end, adjacent marks, and a multi-byte mark whose first byte appears alone or as a partial prefix near the end of the name.